The unplug test and the soak runner take their timing, processor-usage and memory readings from the benchmark support code. Test and soak code therefore depends on the bench tree, and its helpers are split across several support headers. The tests should get these readings from the test harness alongside the operator helpers, so they no longer pull in bench code, and should behave exactly as they do today.

Right now the unplug test samples usage with bench::TakeUsage, both on the cable thread just after line_->unplug() and again after op::Pump(1.5). It computes bench::CpuShare between the two samples and expects the share to stay below 0.25. The soak runner uses bench::Now for its watchdog, its action timing and its end-of-run loop, and bench::CurrentRssMb for the early and final memory readings. Neither file needs anything bench-specific. They only need a clock, a usage snapshot and RSS. Keeping that code under bench ties the test tree to the benchmark tree.

I'll take these readings from the harness under the op namespace, next to op::Pump and op::Click: op::Usage, op::TakeUsage, op::CpuShare, op::Now and op::CurrentRssMb, reached through tests/harness/usage.h. I'd rather not keep bench aliases around. The names belong with the operator helpers the tests already call. The soak runner includes the harness operator, program and usage headers directly. The unplug test goes through a combined tests/support/support.h plus usage.h. I still need to check that support.h really covers the line, operator and program helpers the test uses.

The usage sample is still written on the cable thread and read only after that thread ends, so that ordering stays the same. The test thresholds, 0.25 CPU share and 10 s past the limit for a hang, stay as they are. No new test is needed. The existing unplug and soak checks should pass unchanged with the relocated helpers.